The shell cannot open a message or work with its attachments yet. Picking one out means copying a long message id out of the "ls" output. Add open, attachments and save-attachment commands, and let them name a message as "#N", a row of the last "ls" listing counted from 1. That keeps browsing mail in the shell practical.

Today "ls" prints each message's id, icon, sender, size and unread and attachment flags, and then forgets them. Any later command has to be given the raw id. I want "ls" to keep its rows, id and subject, in a shared static vector, clearing it each time it runs. A resolver turns a "#N" argument into the id of that row. Text that does not start with '#' passes through unchanged, so raw ids still work. I'm placing this shared state next to requireProvider rather than in the folder commands, because the message commands also need it. Registering the message group in registerCommands belongs here too.

Edge cases: "#" alone, non-digits, zero, a number past the end, and an empty listing before any "ls" all raise a CommandError. That error gives the row count and suggests running "ls". I cap the digit string below 9 characters so that std::stol can't overflow. Tests should check that "#1" maps to the first row, that "#0" and out-of-range rows fail, and that a plain id passes through.